The two settings added after the original six, the screens choice and the kimariji mark, are read in two different ways, each with its own error handling and comments. They should follow one rule. Only a stored "1" turns either on. A missing value, text that cannot be used, or a store that fails to answer leaves it off, with no error box, because nothing there is the user's to fix. This keeps loading predictable and stops the two paths from drifting apart.

Today LoadSettings reads the screens value inline. It first sets kMainMonitorOnly, then switches to kEveryMonitor only when the text parses to kEveryMonitor, and a catch-all swallows any failure. Kimariji goes through a public KimarijiFromText, which takes the already-read optional text and catches only RuntimeError. The Read call itself is wrapped separately in LoadSettings with a catch-all that forces false. Both paths mean the same thing, yet they are split and shaped differently.

I want a single file-local helper that does the Read, the parse and the comparison with 1 inside one try block that catches everything. It returns false for a missing value, for text that SettingFromText rejects, and for a store that throws. I don't want to keep KimarijiFromText and reuse it for screens, because it still leaves every caller to wrap the Read in its own try. Folding the Read into the helper is what makes the rule one rule. With that helper, KimarijiFromText goes away, and so does its declaration in the header. I need to search for any other caller, tests included, before removing it.

One thing needs checking first. The screens path currently compares against kEveryMonitor, and the helper compares against 1. I have to confirm that kEveryMonitor's stored value is 1, or the meaning of saved screens values changes. Tests should pin down, for both keys: "1" is on; "0", a missing key and non-numeric text are off; an out-of-range number is off; and a throwing store is off with no box shown. Because SettingFromText allows surrounding blanks and rounds fractions, the tests should also fix how text such as " 1 " or a fraction near 1 is read.